The settings windows (clerks, departments, divisions, promoters and the two default lists) and the clerk's password and rights dialogs are missing from the screenshot command's output. The main-window tests also do not show whether the clerk, department and second default-list menu items open their windows centred and modal. Reviewers need English and Chinese images of these windows, and the test suite needs to guard how their menu items behave.

Today the screenshot test in TestMainWindow expects five images per language: main, connection, scale-list, progress and flags, with -en and -zh suffixes. The screenshot command is about to also render each settings-table window under the name settings-<shortName>, plus the password and purview dialogs. So the expected list has to grow. I add settings-clerk, settings-dept, settings-division, settings-promoter, settings-default1 and settings-default2, then password and purview. These short names have to match what the settings window descriptions really return. Any mismatch shows up as a missing file, so I will check them against the descriptions.

The menu is now wired through connectSettingsMenu. I therefore extend commWindowsOpenCentredAndModal_data with rows for ClerkAct → FrmClerk, DeptAct → FrmDept and mnuDefault2 → FrmSettingDefault2. The action and window object names are probably carried over from the old forms, so they need a check too. I am not adding every settings action here. A few rows are enough to show that the shared path centres and blocks like the existing comm windows. The Chinese-interface test covers every description for untranslated text.